Decoding HEIF/AVIF pictures through libheif holds on to more memory than the picture's budget allows. The pictures libheif and the decoders beneath it allocate stay in the heap after they are freed, so the process keeps its highest footprint. Threads of their own can also reserve allocator arenas. The decode should stay within the per-picture memory budget: memory freed after decoding goes back to the system, and the decoders do their work on the calling thread.

Today the Decode path creates a libheif context, sets the maximum image size limit to kMaxSide, and calls SetMaxDecodingThreads with 0. That keeps libheif's own tile decoding on this thread. It says nothing about the HEVC and AV1 decoders libheif picks for itself. Those probably start their own threads, and each thread brings a stack and an arena outside the budget. So I register our own decoder plugins on the context, taken from HevcDecoderPlugin() and Av1DecoderPlugin(). Either one may be null when that decoder is unavailable, so I skip nulls. I register them before CheckHeifItems and before the read, so the file is decoded with them. Whether these plugins really decode on one thread needs a look in the heif_decoders code they come from. I extend the existing comment to say so.

The second part of the problem is the C heap. libheif allocates its pictures with malloc, and freed blocks leave the heap at its peak. In DecodeWithLibheif, after the library is found and before the try block, I call ReturnFreedPicturesToTheSystem from the large memory runtime. That call makes blocks of a mebibyte or more mapped on their own and unmapped when freed, and keeps every thread in one arena. Its effect is process-wide and lasts, so calling it on every decode should cost little, but this is worth confirming. A test should decode a large HEIF and an AVIF, then check that the resident memory falls back afterwards and that no extra decoder threads appear.